The table tool and its benchmark each set up their own headless Qt application before drawing a daylight chart. They copy the offscreen platform choice and the argv boilerplate, and only the tool filters Qt's noise. I want one shared way to start that setup, so every chart-drawing caller behaves the same.

Right now BM_ThousandYearsPlotted sets QT_QPA_PLATFORM to offscreen when it is empty and builds static argc/argv with the name "table_bench". It then makes a QGuiApplication through make_unique. The table CLI's Plot does nearly the same. It also checks QGuiApplication::instance() first and installs an OnlyQtErrors handler so that notices like a missing XDG_RUNTIME_DIR stay hidden. Only the tool had those two safeguards. A benchmark that creates a second application while one already exists would be wrong. I'm moving this setup into a small RAII type next to DrawDaylightChart, called ChartApplication. It takes the program name, keeps it in its own storage for argv, and owns the app. If an instance already exists, it returns early and does nothing.

In the benchmark I build it with "table_bench" and drop the QGuiApplication include. The error handler now prints QCoreApplication::applicationName() instead of kProgram. That name probably comes from argv[0], so it is worth checking that it really matches the name passed in. One thing a test should pin down is that making two of these in sequence or nested leaves a working app. Another is that only critical and fatal messages reach stderr.